The library helpers and the library index take and hand back mutable video pointers, even though they only read the records. A caller holding read-only records cannot pass them in without casting. The helpers should accept read-only records and return read-only lookups, so their types show that they never change a record.

Today years, sharedOwners and byID take a QList<Video *>, and byID builds and returns a QHash<QString, Video *>. They only read fields such as youtubeID; byID skips null entries and keeps the first record for each ID. LibraryIndex mirrors these functions, and it also stores its records in m_videos and caches a byID hash. So the whole chain passes mutable pointers that nothing here writes through. I am moving every signature and member to const Video *, in the index as well, instead of adding const overloads. Overloads would double the surface and leave two cache types. matchesKept compares raw pointer bytes with memcmp, and that stays valid because const Video * has the same size as Video *.

Callers have to change along with this. The test's Library holds QList<const Video *>, and its changeInPlace mutates records, so it needs a const_cast. That cast is sound only because the test owns the underlying non-const Video objects. Other callers probably need a look too. Tests should still pin down that byID skips nulls and keeps the first duplicate, and that visible returns the same list as filter.apply.